When the command-line run is stopped by a process-group kill or by `timeout`, it gets two stop signals. Today the second one kills the process outright, leaving half-written output and work folders behind. A second stop signal should meet the same orderly cleanup the first one began, not cut it short.

Right now installInterruptHandler sets each stop signal's handler with SA_RESETHAND. After the first signal the disposition goes back to the default, so the comment's promise that "a second one ends the process at once" is exactly what happens. A process-group kill or `timeout` sends two signals in quick succession, so the run dies in the middle of its cleanup. onStopSignal also overwrites g_interrupted every time, so a later signal would replace the one that actually started the stop. I'll set sa_flags to 0 so the handler stays installed for the whole run. In the handler I'll do a compare_exchange_strong from 0, so only the first signal number is recorded. This relies on g_interrupted being a lock-free atomic int, which I should confirm.

The signal watcher has the same flaw and gets the same fix. It keeps SA_RESTART and drops SA_RESETHAND, and its header comment has to be updated too. The catch is that an interactive user can no longer force an instant exit with a second Ctrl-C. A stuck cleanup now needs SIGKILL. A test should send two SIGTERMs close together and check three things: the process ends through its normal cleanup, no partial output or work folder remains, and the reported stop names the first signal.